On the Linux build the engine starts, runs its Lua frame and shuts down, but nothing is ever drawn. The renderer, sprite batch, textures and screenshots exist only as placeholder comments in the startup, frame and shutdown code. The window stays blank, F1/F12 saves nothing, and a lost device is never noticed or recovered. Connect the graphics subsystems to the engine lifecycle: render and present every frame, including while unfocused; save screenshots on the hotkeys; release and rebuild device resources on loss or a full-screen toggle; and free everything at shutdown. Until this is done the port cannot be played.

Right now the application file has the full lifecycle: init, window creation, the frame loop, device recreation and shutdown. Every graphics step, though, is only a comment. `InitGame` describes a batch slot without allocating one. `ReleaseUnused` is empty. `CreateMainWindow` calls `CreateAppWindow` and throws away the window it returns. `MainRender` runs `PrerenderScene` and `RenderScriptFrame` with nothing around them. `EngineShutdown` only describes closing the back end. The textures, sprite batch, render targets and screenshots now have real implementations and tests against a software device, so each comment can become a call.

Ordering matters most. `InitRenderGlobals` has to run before `VelkInit`, so the renderer state is in a known condition before config is read. `ApplyRenderConfig` goes right after `LoadConfig`, so the loaded settings reach the renderer. The D3D back end now sizes the back buffer from `g_renderer.windowWidth`/`windowHeight` and no longer queries SDL itself. That means the caller must fill those fields from `GetAppWindowSize` before `InitRenderer`. I'll put that in one `StartRenderer(window)` helper, because both `CreateMainWindow` and the non-fullscreen branch of `RecreateIfNeeded` need exactly the same setup. After the first init I flush all batch slots and turn culling off, as the old comment asked.

For the frame, `MainRender` first closes any render target left open from the previous frame, then clears and begins the scene. If `BeginScene` fails it stops there, so it never draws into a scene that isn't open. After that it resets the frame statistics, flushes the batch, sets default alpha blending, runs the script frame and ends the scene. The console call stays a comment. Presenting and watching for device loss belong together, so one helper presents and, if the device reports loss, sets `g_engine.device_lost`. I'll call it from `RenderAndPresent` and from the unfocused path in `UpdateFocus`, which renders but has not presented until now. `RecreateIfNeeded` must clear the renderer's lost flag along with the engine's own flag. Otherwise the next present would report loss again at once.

Device resources: `ReleaseDeviceResources` releases the device textures and then closes the renderer. `RestoreDeviceResources` reloads them before `LuaRecreate`. Shutdown releases all textures. When the window was started, it also closes the renderer and frees the batch buffers. The texture test covers one edge case: a texture still bound to the device when it is released must be unbound, so the device and `g_renderer.currentTexture` don't keep a dangling pointer. The F1/F12 hotkey calls `TakeScreenshot` with all-null arguments, so it uses the default numbered name.

There are also some small storage and crash fixes here. `StartLog` will always print the storage line, with an empty path when there is no writable container, so the log shows the storage state either way. `RefreshCrashSender` moves to after `StartLog`, probably so anything it reports lands in a log that is already open. The crash setup now passes only the dump path through `SetCrashDumpPath`. I still need to check how the log path reaches the crash reporter now that it is no longer passed alongside the dump path.

Tests should pin down that the back buffer matches the measured window size, and that a letterboxed screenshot is saved at the picture's size (960x720 inside a 1280x720 window for a 1024x768 virtual screen), the right way up, with incrementing names. They should also check that a scene drawn into a target reads back without the letterbox, that the outer scene stays begun after `EndRenderToTexture`, and that texture statistics return to zero once unused textures are released.